The web extension's C++ sources no longer match the project's formatter output. The parameter of webkit_web_extension_initialize_with_user_data is misaligned, and some call sites are wrapped by hand. The sources should be reformatted so the formatter check passes and later diffs show only real edits.

The entry point webkit_web_extension_initialize_with_user_data has its second parameter, const GVariant* user_data, one column short of the opening parenthesis. The g_signal_connect call for "window-object-cleared" breaks after the signal name, even though G_CALLBACK(on_window_object_cleared) fits on the first line and only nullptr needs to move down. The other extension sources have the same drift. Calls to jsc_value_function_call and jsc_value_new_function are wrapped by hand, a lambda passed to g_idle_add_full is folded inline, and the arguments to run_in_background are split. All of this looks like manual wrapping that never went through the formatter.

I am changing whitespace and line breaks only. Behaviour stays the same: the same signals are connected to the same callbacks with the same data, and every argument list keeps its order. I am not editing any logic along the way, so the change stays easy to review. There is nothing to unit test. The check that matters is that running the formatter again produces no further changes and that the build is unaffected.